There is no locale-independent way to convert between UTF-8 and UTF-16. The only conversions available go through the current locale or sign-extend bytes. In the "C" locale, printing a `ServiceException::ToString()` message or decoding UTF-8 input can therefore lose characters or produce empty text.

The library needs public UTF-16↔UTF-8 conversions that follow the UTF-8 rules regardless of locale. They must handle surrogate pairs and ill-formed input predictably, substituting U+FFFD.

Right now `LocaleWiden` decodes through the locale, and after each wide character it builds surrogates inline: for values at or above 0x10000 it writes a high unit from 0xD800 and a low unit from 0xDC00, and otherwise it writes one unit. I want that same step in the new UTF-8 to UTF-16 path, so I move it into a shared helper, `Detail::AppendUtf16`, and have `LocaleWiden` call it. That keeps one place that knows the surrogate arithmetic. The encoder side probably already has UTF-8 writing logic. I reuse `Detail::AppendUtf8` for `Utf16ToUtf8` rather than writing another encoder, so lone surrogates become EF BF BD exactly as the encoder does it.

For decoding, I walk the bytes with `Detail::DecodeUtf8`. A valid sequence appends its code point and advances by its length. A zero length means ill-formed input: I push one U+FFFD and advance by the maximal subpart, so a truncated E2 82 yields a single replacement, not two. Reserving `text.size()` units is enough, since UTF-16 never needs more units than UTF-8 has bytes.

Tests should pin down these cases:
- the byte 0 maps to the unit 0
- a 4-byte sequence gives a surrogate pair
- stray bytes 80 to C1 and F5 to FF each give U+FFFD
- a sequence that breaks off, in the middle or at the end, gives one U+FFFD
- overlong C0 AF, encoded surrogates ED A0 80, and F4 90 80 80 are rejected
- a lone surrogate round-trips to EF BF BD

The header declares both functions and needs `<string_view>`.